The dialog interface, the file-selection struct and shared widget helpers sit in the application layer. Pages in other modules, and the test double that scripts dialog answers, therefore depend on the main window code. Move these shared GUI pieces into a separate gui layer. The test double must keep compiling and behaving as before.

Right now `Dialoge`, `Dateiauswahl`, the helpers from bausteine, qtext and symbol, and the window icon all live in `app`, next to `TForm1`. Pages such as the reports pages receive the whole `TForm1` and reach into its public fields and methods. I want them to see only a narrow `gui::Programm` interface that `TForm1` implements. For that, `Dialoge` and `Dateiauswahl` have to move into `gui`, so that the interface does not point back at `app`. A forwarding alias left in `app` would hide the dependency rather than remove it, so I am renaming the uses directly.

The scripted dialog double, `SkriptDialoge`, derives from the dialog interface and overrides its five methods. It therefore has to include the header from its new place and use `gui::Dialoge` and `gui::Dateiauswahl`, both in the header and in the out-of-line definitions. Its behaviour stays the same: each file dialog still records `letzte_auswahl` and answers by title. The existing tests that `nimm` the recorded boxes and call `pruefe_leer` should still pass unchanged and confirm nothing shifted. The report tests also need the renamed `BerichtsSeite` type.